Every session that goes back to the pool currently looks like it needs a reset. On PostgreSQL, that means the next caller's first statement gets "RESET ALL; DISCARD TEMP;" in front of it, even when the previous caller only ran ordinary SELECTs, INSERTs, UPDATEs and DELETEs on tables. The reset is only needed when a caller may have changed the session, for example by calling a database function that sets something or creates a temporary table, or by running a schema statement. Sessions whose callers only touched rows should be handed on without the reset. A temporary table created by a function must still never shadow the real table for the next caller.

Translate already classifies a statement with ReadsOnly. It accepts only a SELECT with no FOR, INTO, INSERT, UPDATE or DELETE token anywhere, and with no name followed by "(" unless that name is in a fixed set of engine functions such as COUNT, UPPER or CAST. That set lives inside ReadsOnly. ReadsOnly is too narrow to decide whether a session needs a reset, because plain writes also leave the session untouched. So I need a second, separate classification: one that says a statement touches table rows and nothing of the session.

I plan to move the reading-function set into its own helper, ReadingFunction, so both checks share it. Then I'll add Plain. It accepts SELECT, INSERT, UPDATE and DELETE, rejects a SELECT that contains INTO, and rejects any call of a name that is not a reading function. I can't just reuse ReadsOnly's call test, because an INSERT writes "INTO T (ID, NAME)". There the name before "(" is a table with its column list, not a call. A type length in a CAST, like "AS VARCHAR(50)", has the same shape. So a name directly after INTO or AS is skipped. This is a token heuristic, and I should keep it conservative: any other unknown name with a parenthesis counts as not plain, and that costs only an unneeded reset. Translate sets st.plain next to readsOnly, and the Statement struct needs the new field.

The session side has to change as well. Probably a caller-state flag gets set whenever a statement that is not plain is sent, and taken when the session is returned, so the reset is only put in front of the next caller's statement if it was set. That code still needs a look to confirm where statements pass through. The related transaction and savepoint bookkeeping in Session is separate work, but it touches the same paths.

A test should run each case as a fresh caller and then, on the same pooled session, run a probe and read pg_stat_activity to see whether the probe text started with the reset prefix. Plain SELECTs with COUNT, MAX and UPPER, an UPDATE, an INSERT … SELECT and a DELETE must send no reset. A function called in the select list, a function called in a WHERE clause, and CREATE TEMP TABLE must send it, and the probe must still read the real table's row. SQLite has no reset, so the test skips there.